The palette benchmarks only time an ordinary photograph. The cases where merging is most expensive have no benchmark: an image that holds every possible colour key exactly once, and pure noise. Without them a regression in the merge step on these worst cases goes unnoticed. Both should be measured at a 256-entry palette.

The existing palette benchmark runs GeneratePalette on a photo. A photo has a moderate number of distinct keys, so the merge loop never faces the full key space. The workspace now tracks list order per key through tagOfKey instead of a per-key position. Because of that, I want the timing for the inputs that stress this part the most. A 512 by 512 image has 2^18 pixels, the same as the number of keys. Filling pixel i with ExpandColorKey(i) puts every key in exactly once. A second variant fills pixels from a simple linear congruential generator, shifted right by 8, to get noise. One benchmark with an argument, named "noise" with values 0 and 1, covers both cases without duplicating code.

GeneratePalette rewrites pixels into keys in place, so every iteration needs a fresh copy of the source. I do the memcpy between PauseTiming and ResumeTiming so the copy is not counted. The workspace and the palette vector stay outside the loop, which reuses their allocations the way real calls would. If allocation fails, the benchmark exits.